The settings-format fuzz check reports round-trip mismatches that are not real differences. An empty text can read back null in one pass and empty in another. A string list can also come back where a variant list of texts went in. Both should count as the same value, so the fuzzer flags only real data changes.

Today `normalised` only touches a QVariantList. If every element is a string, it turns the list into a QStringList so that an "@"-prefixed list read as variants compares equal to the same texts read back as a string list. A plain QString is passed through as it is, so a null string and an empty string compare unequal. A value that already arrives as a QStringList is also left alone, so its null and empty elements are never reconciled. The reader, like the toolkit's own, may give either form for an empty text, and no user can tell them apart.

I'll add a small `text_of` that maps a null string to an empty one. I'll apply it to a lone QString and to every list element, and I'll let QStringList go through the same path as QVariantList. The list path still returns the value untouched if any element is not a string. The other fuzz file's `serialised` needs the same treatment so both checks agree. A test should pin down that a null and an empty text, alone or inside either list type, compare equal after normalising. It should also show that real text differences still differ.